Start-up is slowed because fontconfig loads its configuration and font list on the main thread, and it does so twice. The game's first face lookup loads it, and the debug window separately loads its own configuration when it is created, even though it starts hidden. We want fontconfig loaded only once and off the critical path, so that start-up is not held up by it.

Right now FindFaceFile calls FcInit lazily on the first face lookup and keeps the result in s_FontconfigUp. ClearCache calls FcFini if that flag is set. Separately, PfDebugWindow::Create calls OpenFont, which runs FcInitLoadConfigAndFonts to build a private configuration and destroys it afterwards. So the config and font scan are paid twice, and one of them is paid on the main thread before anything needs text. The fix is to let a shared starter own fontconfig. GxCore::Initialize begins it after the first clear, next to input and sound setup. It is not begun earlier, because reading font files would compete with loading the graphics driver. FindFaceFile then waits on it and stops calling FcInit itself, and ClearCache hands teardown to the starter's Shutdown. The face cache loses its own flag.

The debug window has to use the default configuration, so it passes nullptr to FcConfigSubstitute and FcFontMatch and no longer destroys a config. It should look up its font lazily on the first paint, and GxDebugWindow should skip painting while the window is hidden. A failed load must still give no faces and not crash, and it is logged once through the failure hook. A test should check that a lookup before the load finishes waits and then succeeds, and that lookups after ClearCache behave correctly.